When the program is already running, starting it a second time just exits quietly with success. Any links given to that second start are lost, and nothing tells the caller. The second start should hand its links to the copy that is already running and still touch nothing itself: no settings, no window, no error dialog. If the links cannot be delivered, the second start should end with a failing exit code so scripts and launchers can tell. The English wording of some messages is also being improved, and the tests need to expect the new texts.

Today, when the single-instance lock is already held, RunStartup returns 0 for the second start. It opens no settings, never calls runWindows on the front end, and reports no errors. That is why the test front end only records errors and window runs. Nothing passes the second start's work on to the first copy, so links given on the command line disappear.

The handover has to go through IStartupFrontEnd, not the startup logic itself. Reaching a running window needs the desktop side and a message bus, which a unit test cannot supply. With a front-end hook, RecordingFrontEnd can count how often it is called and choose whether delivery succeeds. The startup core only needs to know that result to pick the exit code: 0 when delivered, 1 when not.

The test becomes data-driven with two rows. In both rows the hook must be called exactly once, settings must stay unopened, no window may run, and no error text may be shown. A failed delivery is reported only through the exit code, not through a dialog, because a second instance must not put up any UI.

The end-to-end test starts the real desktop program twice under the offscreen platform. Once the second start really tries to reach a running copy, it would probably use the user's session bus. It could then find and disturb a window the person running the tests has open. I point DBUS_SESSION_BUS_ADDRESS at a path under the test home that does not exist, so the handover can only reach processes the test itself started. That test's later expectations may need a look, since delivery there will likely fail.

The English language file now words several strings better than the built-in defaults. Msg1_5 now reads "Are you sure you want to delete the selected downloads?", so the settings-loading check has to compare against that new text.